The X11 editor window only works on TrueColor visuals with 8-bit channels at depth 24 or 32. On a 16-bit (5-6-5) display or a 30-bit (10-10-10) one, the surface is quietly invalid and the user sees an empty window, with no hint of what went wrong. The editor should draw correctly on any TrueColor visual whose pixels are 16 or 32 bits, keeping white fully white on wide channels. When a display really cannot be served, the editor should say why in one readable line instead of opening a blank window.

Today the surface finds each channel's position by matching its mask against 0xFF shifted by a multiple of 8. It gives up unless the visual is TrueColor at depth 24 or 32. Conversion assumes 8-bit channels in a 32-bit word, and the image's unused bits double as a marker: a pixel with the bits in mUnsent set was never sent, which is how PutChanges knows what still needs sending. A depth-16 visual has no unused bits in that sense and no 8-bit channels. A depth-30 visual has 10-bit channels that the shift test rejects. In both cases the constructor returns early and Valid() is false.

I want to describe each channel by shift and bit count, accepting any contiguous mask of 1 to 16 bits, and gate on the server's bits-per-pixel for the depth (16 or 32) rather than on the depth number. With arbitrary widths, per-pixel shifting and masking gets awkward. So I precompute three 256-entry tables, mRed, mGreen and mBlue, that map an 8-bit value straight to that channel's bits in place. ToVisualPixel then becomes three lookups ORed together, inline in the header. To widen past 8 bits I repeat the byte rather than shift it up, so 0xFF becomes all ones and white stays full white on a 10-bit display. Going back, ToRasterPixel narrows each channel to 8 bits: exact for 8-bit channels, the top 8 bits kept for wider channels and the bits replicated for narrower ones. The row conversion becomes a template over the word type, ConvertRows<Word>, so 16- and 32-bit images share one loop without branching per pixel.

The unsent-bits trick can't survive 16-bit pixels, so change tracking moves out of the image. mSent keeps, per image pixel, the raster pixel last sent with alpha forced to 255, or 0 where nothing was sent. An opaque sent pixel is never 0, so 0 can't collide with anything actually sent. The comparison also works the same whatever the image's pixel size. It costs one word per pixel, which I accept. Forget then has to clear the matching entries in mSent rather than poke the image.

For diagnosis I add a static Unservable(display, visual, depth). It returns "" when the visual can be served, or one line naming the visual class, the depth, and the bits per pixel when those are the problem. The window code calls it right after creating the window and, if it's non-empty, fails the open with that message on stderr, tearing down the window and the connection. The constructor should reuse the same checks so Valid() and Unservable agree. Edge cases: a null visual, masks wider than 32 bits or not contiguous, and depths the server has no pixmap format for (bpp 0).

Tests should pin down the following. Widen(0xFF, 10) gives all ones, and a 5-bit channel keeps the top bits. A 5-6-5 visual puts pure red, green and blue in the right places in a 16-bit word. ToRasterPixel round-trips exactly for 8-bit channels. PutChanges sends nothing the second time for an unchanged raster, and sends again after Forget. Unservable rejects PseudoColor and 24 bits per pixel with a message, and accepts depths 16, 24 and 30.